Halftone (area-average) stretches of very large images are too slow. Repainting a big sheet into the image window, for example the test pattern on a 15000 × 15000 sheet shown in a 1000 × 1000 view, or a 12000 × 9000 image at about 11 %, keeps the user waiting between click and picture. These repaints should get much faster, using more than one core where that helps. The pixels must stay exactly as today's reference average gives them, whatever the size, zoom, mirroring, offset or colour table. That includes reductions so extreme that the accumulated sums no longer fit in 32 bits.

Today the area average builds an `AxisMap` for each axis in the stretch source file. The map is cut to the destination clip and the source size, with taps and weights that sum to `total`. The work then goes to a packed-sum path, `StretchAreaPacked`, or to a fallback when the reduction is too strong for packed sums. All of it runs on one thread. For a multi-megapixel source going to a view of about a million pixels, that single thread reads every source pixel once per repaint, and that is where the wait comes from.

Destination rows of an area average are independent of each other, so I want to compute them by whole rows and hand out bands of rows to the layer's row pool. I'll only do that when the stretch reads many megapixels, because small stretches would just pay the threading overhead. The row-wise routine goes into its own header along with `AxisMap` and the axis helpers, so the band worker can reach them. Each band needs its own scratch and, for an 8-bit destination, its own row buffer before conversion. A per-pixel split, or threading the packed path as it stands, would not help the strong reductions, and those are exactly the huge-sheet cases. Working by rows also keeps the accumulators in one place where I can widen them. With a source of 4201 × 4003 squeezed to 2 × 1, a single destination pixel's weighted sum runs past 32 bits, so the row code needs 64-bit accumulation there instead of relying on the packed fallback.

The risky part is that splitting into bands must not change any pixel. If a band's first destination row lies partway through a source row, or its rows start at an odd offset within a source pixel, the result must match what a single pass gives. Mirrored axes (negative `dw`/`dh`), destination offsets that start off the surface, column counts that leave vector tails, and 8-bit sources read through the palette all have to come out the same. An 8-bit destination also has to convert each row after averaging, not before.

For tests, I'll add a case to the table with the 4201 × 4003 → 2 × 1 reduction so the wide sums are checked against the reference in every mode. I'll add a randomized test with a fixed seed: sizes up to 30, random sub-rectangles and offsets down to −4, random mirroring, and a mix of 8- and 32-bit sources, all compared with the sub-pixel reference under `STRETCH_HALFTONE`. Then a large test, 2400 × 1800 into 701 × 503 for both source depths, should be big enough to take the threaded path. It redraws the same stretch into a 37-row destination at `dy = -top` for each strip and checks row for row that the strips match the whole image. Those strips presumably take a smaller, probably single-threaded route, so any band-seam error would show up as a mismatch.

Alongside this, the benchmarks need updating. The threaded halftone runs should report wall time. I want repaint-sized cases at 34 % and 11 %, and the OpenCV comparison needs both a one-thread run and a default-threads run so the ratios stay fair. I'll also add a phase-by-phase benchmark of the big-sheet "go" so I can see how much of the wait the repaint accounts for.